When hosting a LAN game, the host's listening socket must accept players connecting from other machines, not only from the host itself. Today the listener is probably bound only to a local address. That makes multiplayer across a real network fail even though local tests pass.

The LAN host test creates a game, gets a port, and connects scripted players such as bob through that port. That works whether the listener is bound to loopback or to every interface, so the current tests can't tell the difference. Probably the socket setup in the hosting code binds to a specific local address, likely loopback, and a player on another machine can't reach it. I need to find where the listening socket is bound and make it bind to INADDR_ANY on the chosen port. I'll check that the port selection and any address-in-use handling still behave the same.

For the test, I don't want to rely on a second host. Instead, right after Create, I'll take the first socket in screens->Sockets() and read its handle. I'll call getsockname on it and assert that the bound address equals htonl(INADDR_ANY). That pins the binding directly. The rest of the game flow stays as it is.